Every token in a content stream, including plain operands like numbers and names, is first run past a long series of string comparisons before the interpreter decides it is not an operator. Since operands make up most of a stream, that is wasted work on every page. The operator handling is also split across several long if/else chains, so it is hard to read or extend. I want each token resolved to its operator, or to "not an operator", in a single lookup, with every operator behaving exactly as it does today.

Today `Dispatch` checks "[", "BI" and "Do" itself and then hands the token to `DispatchGraphics`, and if that declines, to `DispatchText`. `DispatchGraphics` walks a ten-entry table of paint operators and then a long if/else chain for path, state, colour and marked-content operators. `DispatchText` runs a second chain for the text operators and ends by returning true for the four showing operators. So a token that turns out to be an operand (the common case) has been compared against every operator name in all three places before `Dispatch` returns false.

The cost comes from this structure, not from any one operator. Reordering the chains or switching on the first character would help a bit, but it keeps the branching spread out and makes it easy to get wrong. I'd rather build one static `std::unordered_map` from `std::string_view` to a plain function pointer taking `TPDFRenderer&`. Each entry is a captureless lambda, which turns into a function pointer and still has access to private members because it is defined inside a member function. Pointers to member functions would not fit, because many operators need an argument or a couple of statements, such as `CurveTo('c')`, `PaintPath(TPaintOp::Fill)`, or setting a colour space and then calling `SetFillColor`. Lambdas handle all of these the same way. The map is a function-local static, so it is built once. `find` takes the `std::string` token through its implicit conversion to `string_view`, so the lookup does not allocate.

The multi-line text bodies make the table hard to read if I inline them, so I'm moving them into small members. `SetFont` pops the size and then the font text and calls `SelectFont`. `SetTextMatrix` pops f, e, d, c and b, then a, and copies the result into the line matrix. `MoveTextLine(bool setLeading)` covers both Td and TD, and only TD sets `Leading` to -ty. `NextTextLine` handles T*. In the header, the declarations of `DispatchGraphics` and `DispatchText` go away and these four are declared in their place. Other callers of the two removed functions, if there are any, still need to be checked.

A few details have to carry over exactly. "[" must still reset `ArrayCount` before calling `ReadArray`. F is an alias for f. sc and scn map to the fill colour, and SC and SCN to the stroke colour. BDC pops the properties before the tag. sh pops its name and paints nothing. The showing operators Tj, TJ, ' and " must still count as handled while leaving their operands on the stack, and the comment explaining why moves with them. One thing I need to look at: the old "h" branch checked `canvas_` before calling `ClosePath`, while W and W* never did. I need to confirm whether `canvas_` can be null when path operators run, so that h behaves the same after the rewrite.

The key set has to be exactly the union of the old names, no more and no fewer. Any token missing from the map is now treated as an operand and stays on the stack, so a dropped entry fails silently instead of loudly. That makes checking the map against the old chains carefully the most important review step.

A test should send every operator name through `Dispatch` and confirm it returns true with the expected effect. It should check the pop order for Tm, BDC and Tf. It should show that Td leaves `Leading` alone while TD sets it to -ty, and that T* moves by -Leading. It should check that the showing operators return true without consuming anything. Finally, numbers, names, and near-misses like "Tx" or "scnx" should return false.